Passing files to an already running Sealdoor window is unreliable. A second launch should reliably reach the first instance from the moment that instance claims to be the only one. The second launch must also tell a real hand-over apart from every other outcome, so that it reports failure correctly.

Today both sides of the hand-over are built from instance.Folder(). The second instance calls HandOver with that folder and gets back a plain bool. It exits 0 if that bool is true or if it has no paths to give. Otherwise it prints the "did not take the files" message and exits 1. The first instance builds HandoverServer from the same folder, but only after the form and dialogs are set up, and only then calls Listen(). So the rendezvous probably depends on the server recreating state in that folder late. A second launch in the gap would then find nothing to talk to. A bool also cannot say why a hand-over failed.

I want SingleInstance to own the endpoint from the start. The client gets an Address() to connect to. The server gets a Listener() that already exists when First() returns true, instead of a folder it sets up later. HandOver should return a result type, and main should treat only HandoverResult::Taken as success. With empty paths it still exits 0 whatever the result. SingleInstance, HandOver and HandoverServer elsewhere need matching signatures. A test should check that a second launch right after the first reaches the listener, and that only Taken counts as success when paths are present.